The debug messages for a missing floor or layer in the map layer code are written as long escaped byte strings, with a comment beside each one to say what it means. They are hard to read and review, and other game modules hold their own copies of similar system texts. I want these messages kept in one shared place, with the output they print left exactly as it is now.

When `CTaskMapLayer::AddLayerChips` gets a floor at or beyond `map.GetFloorCount()`, it prints an escaped byte-string error with the requested floor and falls back to floor 0. It returns if the map has no floors. A layer at or beyond `GetLayerCount(f)` gets the same handling, with a second message that takes both floor and layer. The escaped literals are split into pieces so that a hex escape does not swallow the next character. That makes them easy to break and hard to check. The script manager, sound loader, save loading and module startup code have the same kind of literals, so I am moving them all into one shared texts header. This is better than tidying each file's own constants, because the later files can then use the shared entries too.

Here I include the shared header, use `Qor::Texts::kNoSuchFloor` and `Qor::Texts::kNoSuchLayer`, and move the `TaskOwner.h` include into sorted order. The thing I most need to get right is the format specifiers. The floor message must still take one integer and the layer message two, in floor-then-layer order. Both still pass the caller's `floor`, not the clamped `f`. The fallbacks and early returns stay as they are. A test should check that the shared constants are byte-identical to the old literals. It should also call `AddLayerChips` with a floor and a layer that are out of range, and confirm that the same text is printed and that layer 0 is still used.